When writing the notes log fails, the person needs to be told, but a modal message box would stop everything until it is dismissed. The network records and the timer that writes and polls are among the things it would hold up. The log dialogs should be able to show such a problem without blocking. Repeated failures should reuse one notice window and update its text rather than piling up windows.

Today kvStandardNotesLogDialogs only offers modal interactions. It has folder and file pickers, and AskSaveChanges goes through wxMessageBox with Yes/No/Cancel, so everything it presents blocks until answered. A write problem can happen on the timer path, while records arrive over the socket and acknowledgements go back. Blocking there would stall that work, and the peers, for as long as the box is open. So I want a ShowWriteProblem(message) that uses a modeless wxDialog parented on m_Parent instead of wxMessageBox. wxMessageBox is always modal, so it doesn't fit here.

I create the dialog lazily on the first call and keep it in m_Notice, with the label in m_NoticeText; both members need declaring in the header. Each later call replaces the label, re-wraps it at 480 pixels, refits the sizer, centres the dialog on the parent, then shows and raises it. If it is already open it just updates and comes to the front instead of stacking copies. A sizer with the text and a separated OK button is enough. I name the dialog "notesLogProblem" so a test can find it with wxWindow::FindWindowByName. A test should check that a failed write leaves this window shown with the message, that the timer and socket keep working meanwhile, and that a second failure reuses the same window.